Several source files each define file-local constants with the same short names, such as the head-image size (75 in the share-tickets operation view and 40 elsewhere). If these files are compiled together as one translation unit, for example in a unity/jumbo build, the names clash and the build fails, or risks picking up the wrong value. Each file's constants need to stay distinct while the layout stays exactly the same.

In ShareTicketsOperationVC an anonymous-namespace constant `kHeadSize` = 75 sets the header image's square geometry in `initialViews` and its corner radius in `theHeaderImageView`. Anonymous namespaces only isolate names per translation unit. Other files use the same generic names with different values: HonorListCell and SubmitAppealView have `kHeadSize` = 40. Similar overlaps exist for `kTextLeft`, `kImageSize` and `kLineHeight`. When these files share one unit, those definitions probably conflict. The fix that the existing naming suggests is to give each colliding constant a prefix taken from its class, so here it becomes `kShareTicketsOperationVCHeadSize`. Wrapping the files in extra named namespaces would also work, but it is heavier than renaming.

The value stays 75, and every use is renamed together: the x-centring, the width and height, and the radius of half the size. Constants that don't clash, like `kImageLeft` or `kLineCount`, probably keep their names, though I still need to check them. The same rename goes into ShareTicketsCell, HonorListCell, WalletToolView, WalletFlowListCell and SubmitAppealView. A check should confirm that a combined build compiles and that the header geometry and corner radius are unchanged.